The settings test that checks the command line overrides remembered values builds its window requests from bare positional values such as false, nullopt, false, false. Nobody can tell which value is which option, and reordering or adding a request field would silently change what each case tests. The cases should name the options they set.

Each case in TheCommandLineOverridesWhatIsRememberedEitherWay gives a WindowRequest as a positional brace list. For the windowed case, the only link between those values and the command line is a trailing comment. For the windowed case I have to count positions to see that the first false is fullscreen and that another false is probably pauseUnfocused. For the integer case the "integer" string sits second, so scaling is probably the second member. If the member order of WindowRequest changes, these lists may still compile and quietly exercise different options. Named designated initializers would be the neat answer, but they depend on the language standard and still require declaration order. So I build named locals, windowed and integer, and assign only the fields each flag sets. The default case stays WindowRequest{}.

One thing to check: the old lists also passed an explicit false in the last slot, and my version leaves that member at its default. I need to confirm that this default is false (or nullopt) so each case keeps its meaning. The expected outcomes stay the same: fullscreen and pause for the default, both off for windowed, and Scaling::integer for the integer case.